When the relink command points an external link at a new workbook, it clears the cached values of the cells that read the link. Formulas that compute from those cells, such as C1 in the test sheet, keep their old cached values. Those stale numbers stay in the file until a recalculation happens. The relink should also clear the values of every formula that depends on the link-reading cells, so no out-of-date result remains.

Today applyRelink walks each worksheet's cells. For each cell whose formula uses the re-pointed link, it records reads for the refreshed link part and queues the cell's value span in cellsToDrop. Only those direct readers lose their values, so a cell like C1 that computes from A1 keeps its old cached result. I will keep a list of every direct reader as a sheet index, row and column. I track the sheet index while looping over worksheets() instead of using the range-for. After all changes are processed I ask dependentCells from the Dependents header for everything that computes from those readers. Then I queue each dependent that has a value span (begin < end) into the same cellsToDrop map, so the existing sorting and rewriting handle it. I use the shared dependency walk rather than a second hand-written formula scan, which probably also gets chains across cells and sheets right. The call is skipped when no cell reads a link.

The test pins down that exactly A1, B1 and C1 change and nothing else. LibreOffice's CSV export of the relinked file must then show the recomputed C1, so it starts with "40,label 20,41,".